When a shop export file (the customer or the order file) is badly broken, the import writes one error line per bad record into the status area. For a file with thousands of malformed lines, that floods the error list, hides the few messages that matter and makes the status area unusable. The wanted behaviour: after a fixed number of error lines per file, stop listing errors one by one and, at the end of the file, add a single line that says how many further errors were left unlisted.

Today `ShopRecordReader` takes a `StatusArea&` and its `Report` calls `m_status.AddError` directly. `CustomerImporter` and `OrderImporter` do the same for their own errors: customers without a number, orders whose first lines come before any order, and summaries of failed customers or orders. Nothing counts these calls, so the number of error lines grows with the number of bad records. The cap has to be per file, and it has to cover both the reader's errors and the importers' errors for that file.

I could put a counter into `ShopRecordReader`, but then the importers' errors would bypass it. Instead I'll add a small `LimitedErrorList` that wraps the `StatusArea`, knows the file name, takes an optional limit with a default constant, and exposes `Add` and `Finish`. `ImportCustomers` and `ImportOrders` each create one list and pass it to the reader and the importer. `CustomerImporter` still needs `m_status` for `SetStatusText`, so it keeps that and also gets `m_errors`. The order importer keeps only the error list. `Finish` has to run after the last error can occur. In `ImportOrders` that means after `importer.EndOrder()`, because closing the last order may add its summary.

The test helper `ReadRecords` takes a limit argument and calls `Finish` after reading. The new test sends five one-field lines with a limit of 2. It should check three things: the first two errors appear verbatim, the good record on line 7 still comes through, and one closing line reads "Fehler: test.csv: 3 weitere Fehler nicht einzeln aufgeführt". Existing tests keep the default limit and should pass unchanged, which means `Finish` must add nothing when no errors were dropped.